Brace placement in our MuPDF glue code follows no single rule. The error-handling blocks opened by fz_try, fz_always and fz_catch put the opening brace on its own line, while the if and for blocks inside them keep it on the same line. Struct definitions do the opposite. They keep the brace on the same line, while function bodies put it on the next line. The code should read as one consistent style so that reviews are not cluttered by formatting noise. Nothing about the code's behaviour should change.

Today every braced fz_try(ctx), fz_always(ctx) and fz_catch(ctx) block puts its opening brace on the following line. This shows in abandon, create_with, vesk_add_text_annot, vesk_add_freeText_annot, vesk_set_freeText_appearance, vesk_add_highlight, vesk_add_sound_annot and the Lyx_ helpers. It reads like a function body. The control-flow blocks nested inside them, such as if (!ref || !is_annotation_dict(ctx, ref)) { and for (...) {, attach their brace instead. The structs BoxArgs, LineArgs, InkArgs and PolygonArgs attach their brace, even though the functions around them wrap theirs. Within a single function the result is a mix of both styles.

The likely cause is that the formatter sees fz_try(ctx) as a function-like call followed by a block, and wraps it the way it wraps a function definition. It has no way to know these macros stand for if/else constructs. What I want is for the three macros to be laid out like the control statements they really are, with an attached brace. I also want struct definitions to wrap their brace the way functions do. That means both adjustments have to be applied together. The formatter configuration probably needs a look so it produces this on its own, rather than me fixing braces by hand in one file.

One alternative the code suggests is to leave the macros alone and wrap every if and for brace instead. That would touch far more lines and would go against the style used everywhere else. Another is to rewrite the try blocks so they avoid the macros. That would change behaviour-sensitive setjmp code for no reason. Moving only the brace is a purely lexical change. The macros expand the same way whether the brace sits on the same line or the next, so the compiled code is unchanged.

Several edge cases need care. Some macro uses take a single unbraced statement. Examples are fz_try(ctx) pdf_delete_annot(...) in abandon, and fz_always(ctx) fz_drop_page(...) in the watermark code. Those stay as they are, since there is no brace to move. Empty catch bodies, and catch bodies that hold only a comment, must keep that comment inside the braces after reflowing. This applies to abandon's "The entry stays" note and to the empty catches in unreadable, makeNull and emptyDamagedPages. The fz_var declarations just before each try block must stay where they are. Moving them would matter for correctness under longjmp.

The same reformatting has to reach every other file that uses these macros or defines structs. That includes the stext builder, the atomic save code with its ReadBack struct, WSDocument, the watermark code, the damaged-page repair and the form-widget helpers. Otherwise the inconsistency just moves from within a file to between files. Any other source files in the project probably need the same pass, and I still need to check for ones I have not covered.

For verification, the project should build without new warnings, and the existing tests should pass without any change to their expectations. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the configuration and the sources agree, so future edits do not bring the old placement back.